Several test and benchmark sources no longer match the project's formatting. Some lines run past the column limit, include blocks are out of order or split oddly, trailing comments are misaligned, and a one-line function is spread over three lines. So anyone who runs the formatter over a file they touch gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check cannot be enforced. Bring these files into line with what the formatter produces, without changing what any test or benchmark does.

The archive tests, the hostile-directory tests, the start-directory tests, the tolvane app test, the key benchmark and the pack-making benchmark are among them. Their layout has drifted from the formatter's. In the archive test file, `<cstring>` sits before `<chrono>`. `"archive_fixture.h"` stands alone in its own block after the other project headers. Several expectations and initialisers run well past the limit, which judging by where the wrapped lines end is probably 100 columns. One example is the `picture` definition made of `noise(3000)` plus a run of `'\xDB'`, and another is the `damaged.left_out[0].why.rfind(...)` check.

The cause is the lack of any enforced formatting pass, not a logic problem. So the fix is simply to run the project's formatter over these files and keep what it produces. Hand-editing would invite the same drift again. I also won't reflow anything beyond what the formatter decides, so that a later run of it is a no-op.

The formatter's decisions are all layout-only. Standard headers get sorted, which puts `<chrono>` before `<cstring>`. The quoted headers become one sorted block, and since `"archive_fixture.h"` sorts ahead of `"console/..."` it moves to the front of that block. In the start-directory test, `"console/run/startdir.h"` probably counts as that file's main header, so it goes to the very top, ahead of gtest. In the key benchmark, the blank line between `<benchmark/benchmark.h>` and `<unistd.h>` goes away, so both sit in one angle-bracket group, and `scratch_name()` collapses onto a single line. The trailing comments in the `hostile` name list get realigned. Long `EXPECT_EQ` calls and `for` bodies wrap onto continuation lines. The `files` vector in the code-page-437 test gets repacked onto one continuation line.

The edge cases I need to watch are string literals the formatter splits. The expected listing for the "two top folders" case is broken into two adjacent literals. The Python script built in `make_pack` is reflowed, with one literal split inside `for _ in range(8)`. Adjacent literals concatenate, so the bytes are the same, but I have to confirm no split lands right after a `\x` escape. If one did, the next literal's leading hex digits would no longer attach to it, but they would if the formatter merged them differently. Here the splits fall after plain text and spaces, so the script text and the expected messages come out identical. Moving `"archive_fixture.h"` ahead of the console headers also means it must compile without them first. It probably already includes what it needs, but that is worth a build to confirm. The same goes for `startdir.h` now preceding gtest and the standard headers.

Nothing else has to change in behaviour. Other files the formatter would touch may come along in the same pass, so the whole tree reaches a consistent state at once rather than file by file.

As for testing, there is nothing new to pin down, because the suites themselves are the check. Every archive, hostile-directory and start-directory test should pass unchanged, and the benchmarks should build and make the same pack. The real guard is a second formatter run over these files that produces no changes. Wiring that into a format check would keep the drift from coming back.